Saving settings from several processes at once is unreliable today. Today's lock waits forever for another holder, and when it cannot be taken at all, writers go on unlocked anyway. A writer killed mid-save leaves temporary files beside the settings file for good. Writing through a symbolic link may replace the link instead of its target. A read-only file is not reliably left untouched. Saves should wait a bounded time, refuse to write without the lock, keep links, respect read-only files, and clean up after dead writers.

Right now the services interface offers lockFile(path) that blocks until no other process holds the lock, and returns null only when the lock cannot be had. Callers then write unlocked. replaceFile writes a temporary beside the file and renames it over the original. On the headless side the temporary's name comes from the pid plus a process-local counter, but nothing reads the pid back to tell whose leftover it is. A crash between writing and renaming leaves litter that no one removes. An unbounded wait can also hang a save forever behind a stuck process. I am giving lockFile a waitMs argument and making null mean "do not write". I am also documenting that replaceFile follows links, refuses read-only files and must be called under the lock.

I am naming temporaries after the writer alone ("settings.ini.1234.tmp"). Each platform's replaceFile can then parse the pid back with temporaryFileWriter, ignoring letter case, and delete files whose writer is gone. Deleting by age, for example, cannot tell a slow live writer from a dead one. Cleanup must happen under the lock, or two writers could delete each other's files; hence the documented precondition. I would rather have the pure name helpers shared than copied into each backend. Every lockFile caller must now pass a wait and handle null as failure, probably by reporting an error. Each backend's lockFile itself still needs a look. Tests should pin down the name round-trip and mismatched names. They should also cover timeout behaviour against a holding child process, a refused read-only file, and link preservation.